The save slot screen can only be worked with the mouse. A player using the keyboard or a pad cannot pick a slot, continue a game or back out of the screen. By keys, the screen should start on Read of the first slot in use, so the obvious thing, continuing a saved game, is one press away. If no slot is in use, it should start on New of slot 1. Enter should click the focused button the way a mouse click does, and Esc should act as Cancel.

Today UpdateSaveSlots takes only the screen and the HGE input. It runs the buttons and a release step for New, Read and Cancel on frames when the left button is up, so only mouse clicks count. I'll give the screen a ButtonFocus that goes row by row: New and Read of each slot side by side, then Cancel. The function will also take the PlayerSave slots and the Navigation. It needs the slots because the starting focus depends on which slot is in use: Read of the first used slot, otherwise New of slot 1. The high scores screen handles this the same way: Enter clicks the focused button and Esc maps to the screen's back button. Routing both through the same click path keeps the slot choice, the level loading and the sound identical to a mouse click. The caller in SaveSlotsFrame has to pass the slots and app.navigation along.

The test should check the start index for three cases: no slot in use gives 0, slot 0 gives 1, and slot 3 gives 7, since each slot takes two indices. Then Enter on Read of slot 3 should start the game with currentSlot 3 and level 2, and the focus flag should clear once the screen is gone. Finally, Esc from the screen should return to MenuState::Main and leave currentSlot at -1.